When the system refuses the periodic refresh a thread for its loads, for example because the process is near its address-space limit, the user has to be told plainly that a thread could not be started. The message must not blame memory or the DOS files. Nothing may be half-loaded, and the refresh must not stay marked as running, or every later refresh waits behind it. The next periodic refresh should run normally and load the day's data. A test should hold all of this in place.

The periodic refresh hands its loads to a thread of their own and reports back on the window's thread through the callback given to startPeriodicRefresh. The existing tests cover errors that arise inside that thread. None covers the thread never starting. I need to check what the refresh does today when thread creation fails. It probably reports the failure under a generic or misleading cause, or leaves the state behind refreshMustWait set so that nothing after it runs. Either outcome looks like a hang or a data fault to the user.

I want the failure reported in the same wording used elsewhere when a thread is refused. The e-mail send gets "Dravick could not start a thread while …" with its own context, and the refresh should get the same phrase with "starting the refresh of the data of the DOS files in" and the folder. That keeps the cause distinct from running out of memory and from damaged DOS files. The callback must still be called, with false, so the window doesn't refresh its views. The busy mark must be cleared on this path as well as on the normal one.

The test refuses threads only while the refresh is being started, by holding a thread-refusing helper in a scope, and asserts that the refusal is actually in place first. After the events run, it checks five things: the callback received false, exactly one message was shown, the message contains the thread wording, JOBLOG has no rows, and refreshMustWait() is false. With threads allowed again, a second refresh must report true and load exactly one JOBLOG row. That second run proves that nothing was left stuck.